velcagent rejects a bad --src with a clear reason, but the GUI wizard does not. It says only "Source file does not exist" for a missing file and for a directory alike. An empty, gzip-compressed or plain-text file gets as far as the reader and fails there, and with a quick-launch profile that happens only after connecting. Both front ends should name the same causes in the same words, before anything else happens.

The velcagent help is also missing things a script or admin needs:
- its exit statuses;
- where the password comes from when --pswd is left out;
- that --host can be a Unix-socket folder;
- that --skip_idx also skips primary and unique keys.

Today `parse_cmd_line` validates the source through a file-local `check_source`. It ends the program in these cases:
- when the path is a directory;
- when `tk_file_read_error` reports anything other than ENOENT or ENOTDIR, with `strerror` text;
- when the file is missing, reading the symlink so a dangling link names its target.

None of this is reachable from the wizard. `sel_file_page::check_and_choose_mode` calls `tk_is_file_exist(c->src, 0)` and shows one generic message whatever the cause, including for a folder. The quick-launch path in `run_wizard` does no source check at all before connecting. So an empty or text file there is only refused on the reading page with "cannot read Oracle dump file", after the connection is made.

The need is one shared judgement of "is this file a dump we can start on". Copying `check_source` into the wizard would give two diverging texts. It also cannot be reused as it stands, because it calls `fatal_exit`, and the GUI needs a message it can put in a box or throw. So I'll move the logic into its own unit, `dump_source_check.h`, as `dump_source_problem(path)`. It takes a UTF-8 path and returns an empty string when the file is acceptable, otherwise the full message.

The three callers then decide the presentation:
- velcagent passes the message to `fatal_exit`;
- `sel_file_page` converts it with `tk_utf8_to_wide` and calls `wizard_shell::error`;
- quick launch throws `tk_exception(problem, 1)` before `connect_pgs_server`, so the destination is never touched.

Beyond what `check_source` covers, the shared check should recognise three kinds of file: empty, gzip by its leading magic bytes, and plain text. Each gets a message naming the cause, and for gzip the remedy (gunzip). Bytes that are binary but simply not an export should still pass. Only the reader can judge those, and it keeps its existing refusal. It matters that the message texts stay exactly as velcagent already prints them, since the wizard tests will compare against those words:
- "Source file does not exist: '…'" followed by "Please verify the correct file name was given.";
- "Source is a directory, not a dump file: '…'".

The dangling-symlink detail and the `strerror` case need to survive the move too.

In `parse_cmd_line` the call becomes a one-line use of the new function, keeping its comment. The `quoted` helper stays because other messages here still use it. The includes that only served `check_source` go: `cerrno`, `cstring`, `filesystem`, `system_error`, and `tk_utils.h`. The wizard page likewise no longer needs `tk_utils.h`. The build will need the new source compiled into both the agent and the GUI, which I still have to wire up.

The usage text gains the following:
- `--host` accepts a Unix-socket folder such as /var/run/postgresql;
- `--skip_idx` also drops primary and unique keys;
- `--pswd` points to a new note 6 on PGPASSWORD and ~/.pgpass, mentioning that a password on the command line is visible to other users;
- an EXIT STATUS section listing 0, 1, 255 and 130/143, in that order.

The existing usage test requires no trailing newline, so the last line must end without one. Every line must fit 80 columns.

Tests should cover the following:
- the usage section: the statuses each starting their own line in order, the new phrases present, and no line over 80 characters;
- the wizard page: rows for missing, directory, empty and gzip files, each giving its velcagent wording;
- quick launch: missing, empty, text and gzip sources refused with the sheet never opening, while a binary non-dump still opens it and fails on page 108 with the reader's message;
- in every case, the existing destination tables left intact.